Several lines in the LPC encode and decode code of ExactKernel run past the line width the project otherwise keeps. The same problem appears in other files: the chunk header writer, the rANS decode loop and the SSE segment decoder. They are awkward to read and to diff side by side, and a formatter run would flag them. They should be wrapped to the usual width, and no behaviour or output should change.

In ExactKernel three lines are too long. One is the residual computation in the LPC cost loop, which subtracts the cast `lpc_predict(filter, h)` from `values_[i]`. Another is the `decode_lpc` signature with its three parameters. The third is the `level` initialiser, which picks `canonical` of the header's level for `SegmentedLpc` and zero otherwise. All three exceed the column limit the rest of the code keeps, probably 100. I wrap each one the way the formatter would. The residual breaks after the `=` with a continuation indent. The `std::byte* out` parameter goes on its own line, aligned under the first parameter. The `static_cast<std::int64_t>(` call breaks after the parenthesis so the conditional sits on the next line.

This is whitespace only. Every token and the order of evaluation stay exactly as they are, so the casts, the sign extension and the segmented-versus-plain choice cannot change. I could reflow by hand or shorten names instead. Renaming would touch meaning and spread into other code, so I only rewrap and apply the same treatment to the other long lines in the related files. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and the encoded bytes should match what they were before.